The f2i converter's state save/restore hard-codes byte offsets, such as 16, 20 and 21. When set_state is given a bad blob it returns a bare -4. Other formats move to a shared way of writing and reading state blobs with one named rejection code. f2i should follow that, and a rejected restore should leave the record untouched.

Right now f2i_get_state writes the header with state_header_write. It then writes scale as a little-endian float at offset 16, clipped at byte 20, and three reserved bytes at 21. f2i_set_state checks the header with state_header_valid, reads scale, rejects it unless it is greater than zero, and writes the fields straight into c. The offsets are repeated by hand on both sides, so a layout change can drift between writer and reader. The literal -4 also says nothing about what it means. I'll use the sequential state_writer and state_reader helpers, which take the total size, tag and version. Then the field order is the only thing that defines the layout.

For the reader I decode into a copy, next, and validate only after every field is read. I reject with STATE_REJECTED if r.done() fails or if scale is not strictly positive. That check also refuses NaN, zero and negative values. Only on success do I assign *c = next, so a failed restore leaves the record intact. Tests should round-trip a record and check that a bad header, a zero or NaN scale, and a size mismatch each return STATE_REJECTED. They should also confirm the record is unchanged after a rejection.